With the MinGW build, a thread that has read or written local date text sometimes faults as it ends. A plan's reading thread hits this now and then. Locale date formatting and parsing should work from any thread, and threads should exit cleanly.

Today CurrentFormats keeps its cache in a thread_local LocaleFormats with a filled flag and hands back a reference to it. Built with MinGW, a thread_local object that has a destructor makes the thread fault when it ends. So I want one cache for the whole process, guarded by a mutex. A process-wide cache that returned a reference would dangle as soon as another thread rebuilt it. So CurrentFormats returns a shared_ptr<const LocaleFormats> instead. Each rebuild makes a new object, and a caller keeps its copy alive. I read the locale pictures before taking the lock. The cache is still reused only when the locale name, short date and time pictures all match, with nullptr treated as an empty name.

The callers have to change. FormatLocalDateTime dereferences the result directly. ParseLocalDateTime holds the shared_ptr for the whole parse so the formats its lambda uses cannot go away mid-call. The test files and the header change the same way. A test should probably format and parse from a short-lived worker thread, and from several threads switching locales, and check that the thread exits cleanly.